A typed change and a change the sheet writes itself disagree on what counts as a change of the patient record. A typed change counts for any control except the age and the home doctor's address, not just edits. Both paths should use the same rule, so the record's changed state is reliable.

Right now `WriteEdit` looks up the control with `FindPatientControl` and calls `CmChangeData` only when not filling, the control is an `Edit`, and it is neither `Age` nor `HomeDoctorAddress`. It dereferences the lookup result without a null check. `EditChanged` only checks that it is not filling and that the id is neither `Age` nor `HomeDoctorAddress`. It ignores the kind, so a text change on a control that is not an edit still marks the record changed. I want one static predicate that both call. It does the lookup, treats a missing control as "no change", and holds the comment about the sheet's own results in a single place. Adding the kind check to `EditChanged` inline would keep two copies that could drift apart again. The header needs the declaration.

The guards stay as they are: `Has(controlId)` in `EditChanged`, the unchanged-text early return in `WriteEdit`, and the `Filling` check on both paths. A test should pin down that typing into `Age`, `HomeDoctorAddress` or a non-edit control leaves the record unchanged, and that typing into an ordinary edit still marks it. The required-field test now clears `Database.Rows` on each case, probably so rows left by one case do not leak into the next. I still need to look at why that became necessary.